Writing the search text for a book with many pages is slower and more memory-hungry than it should be. Each page's search file is appended to one growing buffer, a few bytes at a time, so the text may be copied again and again as it grows. The work files folder is also looked up once per page. The output must stay byte-for-byte the same. Each page is one line, every original line is followed by a blank, and every page ends with CR LF, form feed, CR LF. That includes files with stray CRs, CR LF pairs or no final line end.

Today BookSearchText walks the pages of the first chapter and calls appendSearchLine for each one. That call resolves the path against workFilesDir(), opens and reads the file, and splits it into lines. Each line goes onto the result with its own out.append call, plus another append for the blank. The page separator is then added with +=. Nothing is reserved up front, so QByteArray may reallocate and copy repeatedly as a large book's text grows. The per-page workFilesDir() call is redundant work as well.

I want to build the text in two passes. First I read every page's file into a list and add up the total size. Each page contributes at most its byte count plus one blank plus the separator length. Then I reserve that total once and assemble the result. Reading and converting stay in separate helpers. A reader takes the files folder as a parameter, so workFilesDir() is called once, and it returns an empty array for a blank name or an unopenable file. The converter works on bytes already in memory. A converted page is never longer than its input plus one byte. Each input byte yields at most one output byte, a CR LF pair yields a single blank, and only an unterminated last line needs an extra one. So the converter can resize the output once, write through a raw pointer, and truncate to what was actually written. I prefer this to keeping the nested line-scanning loop with appends. A single scan with a flag for whether a line is still open is simpler to get right.

The edge cases must match the old splitting exactly. A CR followed by LF is one line end, and a lone CR or lone LF is a line end too. So a CR directly before a CR LF produces an empty line, which means two blanks in a row. A final line without a terminator still gets its blank. A final lone CR ends the line and adds nothing further. An empty or missing file adds nothing, and the page still gets its separator. When there are no pages, the result stays empty. I return early in that case rather than reserving anything.

The existing preview test already covers CR LF files, mixed endings, an empty searchtxt and a relative path. I want to add a sixth page whose file is "e\r\r\nf\r" and expect "e  f " followed by the separator. That checks the doubled blank from CR before CR LF and the single blank after a trailing lone CR. Together with the current cases, that should show the faster assembly gives the same bytes as before.